Fading a picture that has no alpha channel, such as a 16-bit colour-keyed picture, is very slow. Every frame, the picture is faded by first making a complete faded copy of it. A blinking sign that fades a screen-sized picture uses most of a CPU core. Such pictures should fade without the per-frame copy. They must look exactly as they do now and be left unchanged after drawing.

In CGfxSurfaceSDL::BlitFaded, the fast path calls BlitFaded32 and returns if it succeeds. Anything it cannot handle falls through to CGfxSurface::BlitFaded, which makes a faded copy every time it draws. For a picture without an alpha channel, unless it is a 32-bit one and a video mode exists, that copy is faded only by SDL's per-surface alpha. So I can get the same result by setting SDL_SRCALPHA with the clamped alpha on the picture itself, calling the plain Blit, and then restoring the previous SRCALPHA flag and the format's alpha value. The restore keeps the picture as it was before the call.

The shortcut must apply only where the copy would also lack alpha. A 32-bit picture's copy gains an alpha channel once a video mode exists (see Clone), so I exclude BytesPerPixel 4 when SDL_GetVideoSurface is set. I also skip RLE-accelerated surfaces, because SDL_SetAlpha probably re-encodes them. Everything else still takes the copy path. The tests should add 16-bit colour-keyed pictures blitted onto both a 16-bit target and a screen-like target. They should pin down that the pixels match the copy path exactly, and that the SRCALPHA and SRCCOLORKEY flags and the alpha value are unchanged afterwards. Separately, sprites that fade need to be made to fade as they are drawn, so the fade goes through this path.